The table procedures (GetSize through Copy) are listed again by hand in each table's implementation and test, so the copies can drift apart. Each table interface should publish that listing once for shared code and tests. Table growth should also stay consistent when allocation fails.

Today the shared ExportTableProcs takes a second type S and reads S::GetSize through S::Copy from it. Each caller hand-writes a struct aliasing ten procedures, for example Slots in the CardTab implementation and RefT, CardT and SymT in the tests. I am giving each interface its own named list of those procedures next to its slot constants. The implementation passes that list straight in, and the test structs inherit from it. Deriving one list from another would mean a template, and I think that is clumsier than the plain listing. ExportTableProcs itself needs no change, but its comment still mentions "slot constants", so it should point to the interface's Procs instead.

While in the growth path I noticed something else. After the kNoMoreGrowth check, it sets r->sizeLimit to m before calling NewSeq(m). If that allocation raises, the table would be left claiming the larger limit while r->data still holds the old buckets. It would then put off growing until it is far too full. I am moving the assignment after NewSeq so that the limit and the data change together. Tests should cover two things. First, UnmonitoredPairs should visit pairs in the same order as Pairs and leave inhibitCount at 0. Second, a Copy made inside an enumeration should keep the source's bucket count (2 in the test). It should grow to 5 on its first insertion and report 12 entries.